The "cleanup" test only checks that each product server is unregistered at least once. That hides the real sequence. AsmBinder.dll and ComBridge.dll, the side-by-side utilities, are unregistered in the sweep and then again at the end. Every other server is unregistered exactly once. The test should pin down these exact counts.

Right now the loop checks UnregistrationCount(server) >= 1 and RegistrationCount(server) == 0 for AsmBinder.dll, ComBridge.dll, QexCore.dll, QexMap.dll and QexViewer.ocx. The lower bound passes whether a server is unregistered once or twice. So an extra or missing final unregistration of the side-by-side utilities would go unnoticed. I want exact counts: 2 for AsmBinder.dll and ComBridge.dll, and 1 for the rest. The "silent"/"nogui" test gets the same treatment for registration, where these two are registered first and again in the sweep. Both tests should then describe the mirrored ordering.

Comparing names needs string equality, and the loop variable is a const char*. I'll change it to std::string so that server == "AsmBinder.dll" compares contents, not pointers. A short comment will explain the doubled count. The registration count stays at zero. CAPTURE keeps showing which server fails.